In the action code, every variable, parameter and member that holds an action's description (`ActionSpec`) is named `spec`. The rest of the code speaks of an action *declaring* its arguments; the error text, for example, says "declares no argument". The mixed wording makes the code harder to read and search. I want these names to say "declaration" consistently wherever an action's description is held: in the argument reader, the lookup and run helpers, the web request preparation, the actions listing and the undo check. Behaviour, messages and public names must not change.

Today `ActionArgs` takes a `const ActionSpec &spec`, keeps it in a reference member `spec_`, and reads `spec_.args` in `Of` and `Pane`. The constructor counts non-optional arguments, checks the word count against them, and calls `WrongLine(spec)` on a bad count, an unknown choice or a switch value other than on or off. `FindAction`, `RunAction` and `FileWords` also hold the found description in a local named `spec`. The comment on `values_` says the values are "by the spec's argument". Meanwhile the `logic_error` thrown from `Of` says the action "declares no argument". So the code describes one thing with two words.

Nothing is broken. This is a naming fix. I am choosing `decl` and `decl_`, and the comment becomes "by the decl's argument". The short form keeps the lines about as long as they are now. Most of them, like the `FileWords` loop condition and the `RunAction` return, are already dense, so a longer word would push them into rewrapping.

I could rename the type `ActionSpec` itself, but I am not doing that. Many other places spell the type: the catalogue, `FindAction`'s return type, and the web and undo code. The task asks for no change to public names. Renaming only the variables gets the wording right where the code is read, without touching the interface callers depend on. I also keep `ActionArg`, `ArgType` and the help entries exactly as they are.

The rename has to reach every file that names these locals. In the header, that is the constructor parameter and the private member `spec_` with its comment. In the web layer, `PrepareAction` looks an action up by name and reads `Page()`, `KeepsPoints()` and `args`, and `ActionsJson` walks `Catalogue()`. In the undo logic, `Undoable` checks `Page()` and `KeepsPoints()`. Before I finish, I need to grep the whole project for any other `spec` that holds an `ActionSpec`, so the wording really is consistent. Comments and help text deserve a look too, for stray mentions of "spec" meaning an action's description.

The edge cases are shadowing and accidental capture. In each function I touch, I need to check that no `decl` is already in scope. The risky places are the range-for in `FindAction` and `ActionsJson`, and the lambda-free but long `PrepareAction` body. A clash there could compile and quietly bind the wrong object. The member keeps its reference type, so `ActionArgs` still must not outlive the catalogue entry. That holds as before, because `RunAction` builds it as a temporary in the same expression that calls `decl->run`. The `[[noreturn]]` helper `WrongLine` only renames its parameter. It still prefers `wrongLine` when that is non-empty, and otherwise prefixes "usage: " to the first help entry.

Behaviour must stay identical, so the existing tests are the main check. A test should still pin down these things: an unknown command yields the "unknown command" message with the word quoted; too few or too many words give the action's `wrongLine` or its usage line; a bad choice or switch value is rejected; `Of` with an undeclared name throws the `logic_error` whose text names the action. It should also confirm that `FileWords` returns the word positions of read and write file arguments, and that the actions JSON keeps its `name`, `args`, `help` and `keepsPoints` fields. If those tests pass unchanged, the rename is complete.